The music-track part of the sound code does not match the project's formatting conventions. Its includes are out of alphabetical order. The comment after the closing namespace uses a different gap from the rest of the code. The short if/else branches in S_StartMusicTrack and S_HoldMusic are spread over many lines where the house style keeps them on one line. The file, along with the sound-effects header and its tests, should follow the common style so that the formatter reports no changes on it and future reviews show only real edits.

Right now the file includes platform/sound.h ahead of kernel/sound_effects.h and platform/cd_audio.h, so the list is not sorted. The anonymous namespace closes with two spaces before its trailing comment, where elsewhere the code uses three. In S_StartMusicTrack and S_HoldMusic, every branch of the music dispatch sits on its own line under its condition. These branches are the choice between silencing an effect track and calling StopCD, and the chain that calls mn_play_effect or PlayCDTrack with an offset track number. The style allows a short body to stay on the same line as its if or else. None of this is a bug; it only breaks the formatting rules.

I'll reformat rather than change any logic. I'll sort the includes and set the trailing comment to three spaces. I'll fold each short if/else onto single lines, keeping the exact conditions and arguments: 26 to 56 for effect music, track 2 as is, 22 to 25 minus 15, 57 and up minus 54, and 3 to 21 returning early. I could use braces or a switch, but that would change the shape beyond what the formatter wants. The same cleanup applies to the sound-effects header: aligned trailing comments get a three-space gap and a stray blank line goes. The tests need their comment gaps fixed and their case table repacked.

Nothing observable should change, so the existing sound-effect tests are the check, and they should pass unchanged. The formatter run over these files should then report no further edits. I'll compare the reformatted branches against the current ones by eye, since a misplaced else in a folded chain is the one real risk.